When the runner stops or force-stops, its tasks are stopped one after another, and each waits out its own child's kill deadline. With several children that ignore SIGTERM, the stop takes roughly one deadline per task. All tasks should end in parallel, so a stop takes about one deadline however many tasks there are.

Today AutoAnnotationTask::stop(wait) does all of a task's stop at once. With `wait` it ends the worker's reads. It then calls ChildProcess::stop, which signals the child, fixes the kill deadline `grace` from now, drains the pipe, waits for exit and reaps. With `wait` it also joins the worker thread. TaskTable::stop_all calls this for each entry in turn, so each task's deadline only starts when the previous task is done. To fix this I split the stop into a first step without waits, a begin_stop on the task and on ChildProcess, and run that step for every entry before any stop().

ChildProcess has to remember the deadline and whether it killed the child, so that a later stop() finishes the stop already begun. That later stop must keep the original signal and deadline and ignore its own `how` and `grace`. begin_stop should try-lock stop_mu_ and return if a stop is under way, for example the worker's own. I'll share the terminate-or-kill choice between both task methods. A test should run two tasks whose ffmpeg ignores TERM. It should check that the stop ends well under twice the deadline and that no process is left.